Today the shipment progress card and its neighbours in the home workspace (the dashboard, the notifications panel) each pull their collaborators from their own places. Some come from a per-widget struct of controllers. Others come from process-wide seam singletons, optional function inputs, or a router lookup with a direct database fallback. When a seam is unset, an action quietly does nothing. I want all of these widgets to take their dependencies from the workspace in one consistent way, so navigation actions always run and the wiring is easy to follow and test.

Right now ShipmentProgressCardDesktop gets a Controllers struct holding the home and freight controllers. Complaint lookup, the CTe and MDFe dialogs and driver details all go through ProgressCardSeams::current() or FreightScreenSeams, and the ProgressCardSeams paths early-return when the seam function is empty. openChatWithDriver takes the HomeController. The dashboard has an optional openChat input, and the notifications panel has getFreight/openFreightDetails inputs plus a readFreight helper that probes the router and falls back to FreightRepository. The problem is global mutable seams plus optional inputs: they hide dependencies and turn missing wiring into silent no-ops.

I'll have the card take a const Workspace& and keep it as _c. The home, freights and navigator members sit on it, and _c.go() opens the dialogs. openChatWithDriver will take a Navigator instead of the HomeController. I'm not adding another inputs struct, because that would keep the "empty means do nothing" behaviour. The dashboard and notifications panel follow the same pattern, and the seam and router includes go. Every caller that builds these widgets needs updating, and tests need a fake Navigator. A test should pin that issueCte/issueMdfe and the complaint lookup reach the navigator, and that the CTe completion callback still emits entryFinished.